When a user restores a message from quarantine, the learning data still holds whatever it was taught about that message. If learning marked it as spam, it stays spam after the user explicitly takes it back. When learning is enabled, restoring should teach the learner that the message is a wanted letter. That correction should be saved, so it survives a restart.

RestoreFromQuarantine appends the quarantined bytes back to the mailbox and then removes the entry from app.quarantine. After that it reports success, and the learner is never involved. A restore is the clearest signal the user can give that the message is wanted. Ignoring it leaves an earlier spam judgement in place, for instance one taught by the black list, and the same kind of message keeps getting caught. So, after the quarantine entry is removed, I check app.settings.sLearn_Checked. If it is set, I parse the restored bytes with MailMessage::parse and call app.learner().learn with learning::Kind::Ham and app.TodayDayNumber, then app.saveLearning(). This runs only once the APPEND has been answered OK, so a failed restore teaches nothing. Keying on the same message parse the learner uses should let a spam entry move to ham rather than sit beside it.

The test turns learning on and teaches the fixture as spam. It then restores the message and reopens the store from its file, expecting learnedAs for that MessageKey to be Ham. That pins down both the move and the save.